The sim-script fuzzer and the other fuzzers each manage their own temporary folder. Each one creates it on initialise, deletes it at exit, and has its own copy of the "remove the file, then write the section unless it is missing" logic. This duplicated setup lets the harnesses drift apart. The fuzzers should share one run-wide scratch folder and one way of placing a section's file, and behave exactly as they do now.

Today this harness keeps a file-level QTemporaryDir pointer. LLVMFuzzerInitialize creates it and registers a std::atexit lambda that deletes it. Each input then removes fuzz.vqk from that folder and, if the second section is non-null, opens the file and writes the bytes. The folder path is passed to i1sim::parseScript so the script can find the chart. The start-up fuzzer does the same thing with its own pointer and its own put helper. That is the same code twice, and it will likely spread to more fuzzers.

The shared fuzz support header now holds runFolder, a function-local static QTemporaryDir that is created on first use and destroyed at static teardown, and putFile, which carries the remove-then-write semantics. A static local replaces both the manual new and the atexit hook. I keep one runFolder call in LLVMFuzzerInitialize so the folder is made before any input arrives. In the test body I take the path once and reuse it for both the chart path and the encodeName argument. A null section still has to leave no file, and an empty but non-null section still has to leave an empty file. Existing corpora should reach the same parse paths. The trap for a refused script with an empty error is still there, but it does not check that the behaviour stayed the same.